Several source and test files break the project's line-length limit: long argument lists, table initialisers and test-case rows run past the column limit or are wrapped in ways the formatter would not produce. Bring them back in line with the formatting rules, so formatter checks pass and later diffs carry no formatting noise.

In the tree-request test, two rows of the case table for RootIsResolvedBeforeItIsLookedUp are written on single long lines: "resolves to the file system root" and "a file". Each row carries its expected exception message inline. The "missing" row above them already breaks after the empty tree uuid and puts the message on its own indented line. Those two rows go past the limit because the message strings are long. The other rows, such as the malformed uuid ones, fit as they are. The fix is to wrap only the two overlong rows the same way the "missing" row is wrapped. That keeps the table consistent and leaves the short rows untouched.

This is purely a layout change. The test names, paths, uuids and expected message strings have to stay exactly the same, character for character. I'm not splitting any string literal, so the exact-match comparisons keep working. The same reflow applies to the other files being reformatted. The existing test itself checks that nothing changed in behaviour, so no new test is needed.